PS text files saved with Windows CR LF line endings do not survive a round trip through PSImage. Reading them and then writing them back, whether unchanged or after signing, should give the same bytes, with each line keeping its own ending. Mixed-ending files from Windows tools should load without error and not be rewritten.

PSImage keeps the lines it reads so that writeFile can reproduce the file, and signing edits those stored lines by turning the old signature entry into a comment. The trouble is probably that the reader splits only on '\n', which leaves a trailing '\r' on each line. That '\r' then either stops a value such as "0005\r" from parsing, or gets stripped or normalised somewhere, so the output no longer matches the input. I want the stored line to keep its '\r' exactly as read, and the key/value parser to treat that trailing '\r' as whitespace. Writing then simply ends each line with '\n', which restores CR LF where it was and LF where it was not. I prefer this to recording one line-ending style for the whole file, because mixed files would still be altered. When signing edits a line, it has to leave the '\r' in place.

The test mixes CR LF lines, an LF-only comment and a last line with no newline. It checks the parsed words, that lines()[1] still ends in "\r", and that the written file equals the input plus one final newline. It also checks that after signing, the first 43 bytes show "#f001" still ending in "\r\n".